The spinner arrows do not show when they are held down in two of the looks. In the Open Look style, the held half of the arrow pair fills solid in the foreground colour, and the arrow shape inside it disappears. In the Win95 style, a held arrow button still draws raised, with the same bevel as an idle one. A held button should look held: the Win95 arrow should look sunken, and the Open Look filled half should still show its arrow.

In openLookArrow, when the font has the glyphs, I draw glyph 0xe8 as the arrow pair outline. When pressed, I overlay 0xe9 or 0xea to fill the up or down half. That fill covers the arrow glyph in the same foreground colour, so the pressed half turns into a solid blob. The fix is to redraw 0xe8 in k[BG] after the fill, clipped to the pressed half: half of pair.width, shifted right by that amount for down, and inset by 2 so the background-coloured copy does not clear the outline. vdrawRectClip between vdrawGSave and vdrawGRestore keeps the clip from leaking into later drawing. I am assuming up is the left half and down the right, which fits the 0xe9/0xea split, but the glyph layout needs a visual check. The fallbacks through openLookStandIn and the 0x35 branch stay as they are.

In win95Arrow the frame always uses TOP_DARK/BOTTOM_DARK outside and TOP/BOTTOM inside. Only the image index changes with pressed. For the held state I swap the shading: BOTTOM_DARK over TOP outside, and BOTTOM over TOP_DARK inside. This puts the dark halves over the top and left, which matches the sunken combobox frame changing alongside this. I could have relied on the pressed image alone, but the comment already says only the inner part of the image is used, so the frame has to carry the state itself. A test should render each look pressed and unpressed. For Open Look, check that the held half keeps its arrow in the ground colour and that the outline stays intact. For Win95, check that the bevel is inverted only while the button is held.